When items are removed from the library together with their files, the items and their rows vanish at once, but nothing shows that files are still being deleted. A slow or large deletion leaves the user with no sign of what is happening or when it ends. The application should stay responsive while the files are deleted, and a deletion that runs for more than a moment should show a "Deleting Files" progress window with the current file and a count. That window should close on its own when the deletion finishes. A quick deletion should show no window at all.

Right now frmMain::DeleteSelected calls DeleteDBItemsAndFiles(app_, ids) and then drops the rows from grdItemsModel_ in both branches. The comment already says the files are deleted by a job, so the window probably does not freeze. The problem is that the job reports nothing back to the UI. There is an frmDelete dialog, but nothing creates or fills it during a deletion.

My plan is to pass JobHooks into DeleteDBItemsAndFiles and have it return the JobId. The rows still go right away. A shared Progress object keeps the latest JobProgress, an ended flag, and a QPointer to the window. A single-shot timer of about 250 ms opens the window through a new WindowRegistry::newDelete() only if the job has not ended by then, so short local deletions never flash a dialog. I use QPointer because the registry destroys closed windows. The ended hook closes the window if one is open. The progress hook stores the latest values and fills the window when it exists, so the first fill can use values that arrived before the window did. I considered opening the dialog unconditionally. I rejected that because the dialog would flicker for trivial deletions. A null job means there is nothing to wait for, so I return early. newDelete() has to apply the style the way frmAdd, frmCopy, frmEnd and frmAbout do, and the registry's header comment needs updating to say so.

For the test, I hold the library queue with a job that waits on a promise. That makes the deletion job sit queued, so the timing is deterministic instead of racing the 250 ms threshold. Twenty files keeps it from being trivial. The test checks these things:
- Every item is gone from the database and the model immediately.
- The progress window appears, titled "Deleting Files", with the label "Deleting:-" before any progress arrives.
- A 10 ms QTimer keeps ticking, which proves the event loop is live.
- The first file still exists while the job is held.

After releasing the promise and waiting until jobs.activeCount() is 0, the test checks that the window is gone, that every file is deleted, and that the only message was the confirmation question. The test file needs jobs.h, frm_delete.h, QApplication, QLabel, QTimer and <future>.